The application read command passes its whole flag set to the request builder. That ties the REST layer to CLI flags and makes requests hard to build or test on their own. The command should instead pass the request only the target and names it needs, and keep its current behaviour.

Today the run callback of NewCmdApplicationRead hands self.Flags() straight to rest::NewApplicationReadRequest, so the REST code reads flags itself. The same happens across the sibling commands: application info and delete, and version list, read and delete. The version create path goes further and mutates flags with fs.Set to steer request building. I want the REST builders to take plain values. For read, that means a target and the list of names, taken from the flags by the shared helpers in cmd/request_inputs.hpp, namely cmdcommon::TargetOf and cmdcommon::NamesOf. I'm not adding per-command flag parsing, because every command needs the same conversion.

The validation prerun and the flag completion registration stay as they are. The read builder's signature changes in the rest layer, and its other callers need a look. A test should check that a read built from a name or a JSON file sends the same request as before, and it should cover the target settings such as dry run.